An address containing a NUL byte can be truncated at that byte, so a request may be sent to the cut-short address. Every fetch path should refuse such an address: the plain HTTP client, the plain downloader and the scripted request. Each should return empty without contacting the server.

The three fetch entry points, HttpClient::fetch, plainDownload and ScriptedHttpRequest::fetch, take a std::string address. If that string ends up in something that reads C strings, anything after an embedded '\0' is dropped silently. A caller that builds an address from untrusted page data could then reach a different path than the one it meant. I'll probably have to check each path for where the address becomes a C string or goes to a parser. The best place to reject the byte is at the entry points, or in one shared spot they all pass through. I won't try to strip or escape the byte. An address like that is malformed, and failing with an empty result matches how these functions already report failure.

The test should build a real loopback URL, append a NUL and more text, and run it through all three functions. Each call must return an empty string. Most importantly, the server must have logged no requests at all, which shows nothing was sent under the cut-short address. I'll put it in its own namespace block next to the existing HttpClientTest cases. It also needs the PlainDownload and ScriptedHttpRequest headers included.